Today the reader refuses any entry that is not stored or deflate, or that uses anything beyond traditional ZipCrypto. Archives that other tools write with AES encryption, or with methods such as LZMA, zstd or deflate64, fail as an unknown method. They should list, test and extract like deflate entries. Damage, wrong passwords and aborts should be handled the same way.

Right now `EntryReader::read` turns away every method except stored and deflate, and every strong-encryption flag. `DecodeRequest` carries only a `ZipCrypto*` for decryption. I want the decode request to also carry an AES decryptor, which authenticates and decrypts the bytes once the salt has been read off. It should also say whether an LZMA stream ends with its end marker (flag bit 1), since the decoder has to know that to find where the stream stops. Gating on `entry.readable()` lets the entry decide which methods and ciphers it supports.

AES key derivation is expensive, and `passwordFits` followed by `read` would run it twice. So I'm adding a private `aesKeys` that caches the derived keys in Impl, keyed by password, strength and salt. It returns null when the verifier doesn't match, and it takes `inMemory` so small entries don't need a second read. Edge cases: an invalid strength (salt length 0) and entries shorter than the AES overhead. Tests should cover each method and AES read-back, plus a corrupted data range and a wrong password.